I need to know how far back any effect can reach, meaning the longest effect length among records the store has handled. Today nothing tracks this, so callers must either scan every record or guess a lookback bound. I want a cheap, always-current answer.

Right now the store's Impl carries the db handle, the interference count, the last failure and the write observer, but it keeps nothing about effect lengths. The only way to learn the longest E_Length is a full pass with forEachEffect, which is too costly to do every time someone needs the bound. I'll keep a running maximum in Impl instead, with a small helper that raises it. I'll call that helper wherever a record enters or leaves the store: readEffect, the shared writeEffect path, each record of each page of forEachEffect, and readEffectsInOrder. That last one hands out raw bytes, so I'll decode the little-endian E_Length at its byte offset, 76, instead of building a whole EffectData. I'll only do that for blobs of the right size, so a malformed record never counts.

The value is an atomic so a reader can ask for the bound without taking the store mutex. The check-then-store in the helper is not an atomic max. It is probably fine only because the callers run under the store lock, and I still need to confirm that for every path. The maximum only grows and never shrinks when a record is deleted or rewritten shorter, so it stays a safe upper bound. Tests should check four things: a written length is reported, each read path raises the maximum, a shorter record never lowers it, and a wrong-sized blob is ignored.